A value sent to R's console must never make R believe its input has ended, and a time limit must never cost the user a line. Two cases break this today. The first is a value holding only blanks, or long runs of them. These can be spaces, tabs, form feeds, the Unicode spaces, no-break space, a comment or a NUL, and they can fall anywhere relative to where R's 4096-byte read buffer splits the value. The second is `setTimeLimit(..., transient = TRUE)` expiring while R sits at its prompt. In that case the next value is charged with the error instead of running. Both should leave the session going, with every value run whole.

Right now `processREvents` calls `R_ProcessEvents` as it is, on both platform variants. R's `R_ProcessEvents` does more than pump events: its last step checks the limits set by `setTimeLimit` and raises their error. When that check runs during the program's own wait, the error comes out of the program's frames rather than out of an evaluation. A transient limit that expires at the prompt is then charged to whatever the user sends next. R's own console reader never checks those limits while it waits, so in R a limit trips only inside evaluations. I want the same behaviour here.

On the variant that brackets the call with `holdInterrupt`/`releaseInterrupt`, I'll run `R_ProcessEvents` through `RGuard::callQuietly` and drop any `RError` it throws unseen. This also guarantees that the pass always reaches `releaseInterrupt` and frees a held interrupt. Resetting the limit myself would be the other option, but it would mean reaching into R's internals and would still leave the error path open. On the other variant there is no guard around the call, so I'll rebuild `R_ProcessEvents` minus its limit check. That means calling `ptr_R_ProcessEvents` when it is set and then `R_PolledEvents`, and keeping the existing `R_checkActivityEx`/`R_runHandlers` step. R's reader runs those hooks during its wait as well, so nothing the user relies on is lost.

The blank-value half is about how values are handed to R in pieces. A value that is all blanks, or that has a long blank stretch cut by the buffer, probably leaves a piece that R's reader can take for end of input. Where exactly the remainder handling goes wrong still needs a careful look before I fix it. Only the outcome is fixed: the value is read, the session keeps going, and the `executed` report carries the whole value as its command.

The edge cases drive the test. Blanks come in several kinds. R's lexer skips some of them: space, tab, form feed, U+1680, U+205F, U+3000, and U+2000 to U+200A except U+2007. Others end the statement's text or raise an error: no-break space, U+2007, a comment, and a NUL. Multibyte blanks must not be split at the cut, so the padding is aligned to the unit size. The blank run is placed ending exactly at byte 4095 and also starting right after it. A comment left open by one value would swallow the next, so each round first sends "\nm <- 0\n" to close it. After each round `m` tells whether the code following the blanks ran. It should if the blank was skipped, and it should keep its earlier value otherwise.

For the time limit, the test arms a 0.2 s transient limit, sleeps 400 ms, and sends a value. It does this three times, and one of the values spans two lines. All variables must exist afterwards, nothing may appear on stderr, and there must be exactly six `executing` messages, one per value.

Around this, `cmdInterrupt` should only drop queued lines until R is initialized, because an interrupt while R loads its base package is fatal. It should also share a remainder-dropping helper. The interrupt and start-up tests cover those parts separately.